The benchmark's window-close measurement reports only two numbers: the whole close, and its automatic save on its own. Whatever else the close costs stays one lump, so when the close runs slower than the save, nobody can tell whether the settings file or the tree's release is to blame. I want the settings write timed on its own in the same run and printed next to the other numbers. That way the close's cost splits into its parts, and a regression in any one of them shows up directly.

Right now, in each of the kRuns iterations, the benchmark opens a TForm1 and times window.AutomaticSave() alone into looks. For an unchanged tree, that save looks at the pair on disk and writes nothing. A separate window then times the whole close, as "Fichier > Quitter > Oui" runs it, into closes. The summary line prints the close, the look, the look's ratio to a load, and LoadDirectory. The whole close also writes the settings and releases the tree. Those two parts only show up folded into the gap between close and look.

The cheapest fix is to reuse the window that is already open for the save. After AutomaticSave returns, I restart the QElapsedTimer, call window.WriteSettings(), and push the elapsed milliseconds into a new vector alongside looks and the others. Timing it in the same scope keeps the window state the same as in the look measurement. It also avoids opening a third window per run, which would add a full load to every iteration. Whatever the close takes beyond these two then counts as the tree's release, and the comment should say so.

I could instead time WriteSettings inside the whole-close block, but that block has to stay a clean end-to-end figure. Reordering or splitting it would change what "the whole close" means. The printf then gains the median of the new vector, placed between the save and LoadDirectory, and the argument order has to match the format string exactly. I should probably check that WriteSettings is callable from outside the form and has no side effects on the later close measurement. I should also check that the abort on a failed save still comes before the new timing.